The journal dialog test is flaky when run in parallel with the other window tests. Those tests clear a settings file that all of them share, and they also share the default journal location. This test should use its own settings and default journal so that concurrent runs cannot interfere with it.

Right now initTestCase only turns on QStandardPaths test mode. Test mode moves settings and data into a test-specific location, but that location is still derived from HOME. So every window test writes to the same settings file and resolves the same default journal path. While this test runs, another test can clear those settings and change what the dialog sees. The test already has a temporary directory, dir_, which it uses for the journals made by NewJournal. I can point HOME at that directory before enabling test mode. Then the standard locations, and with them the settings file and JournalRecorder::DefaultJournalName, resolve inside a directory that belongs to this test only.

Setting HOME is a narrower change than editing each test's organization or application name. It also leaves the production code alone. I have not confirmed that every platform derives these paths from HOME, so I want a guard: initTestCase verifies that DefaultJournalName starts with dir_.path(). If the redirection ever stops working, the test fails loudly instead of quietly going back to the shared state. The other window tests probably need the same isolation, and that still needs a look.